The tray program copies its project files into the per-user data folder only on first start, so after an update the running server keeps using old scripts. At launch, the program's own files should be brought up to the packaged version, leaving the user's edits alone, and the user told of anything kept or failed. A start at login should not show the welcome alert.

Today applicationDidFinishLaunching relies on the data entry asking for the project root, which provisions the data folder on a first start and never again. Later releases never reach the user's copy. I want the upgrade to run at the very start of the launch sequence, before the menu or anything else can start the server, so the next server start uses the new scripts. ProjectPaths gains upgradePackagedProject. It returns an Outcome with kept and failed lists, and it does nothing under the override or without a packaged project. The delegate stores that Outcome in an optional only when one of the lists is non-empty.

I tell the user from showDelayedWelcome instead of right away, so the notice lands over the welcome, is read first, and is shown once. Since the program can now start at login, I add setGreetsAtLaunch, which main sets from request.atLogin. At login the welcome stays away, but the upgrade and tray notices still appear and a reopen still greets. The welcome test gets an atLogin row that expects only the tray notice at launch.